The terminal input decoder and the X11 window each keep their own double-click state and rules, and they also each build mouse modifier sets and wheel steps separately. They can drift apart. Both hosts should detect double clicks and report mouse modifiers the same way, differing only in the unit of distance.

Today tTerminalInput keeps five loose fields: the last press's button, column, row and time, plus whether that press completed a double. It has its own kDoubleClickTime of 500, and EmitMouse tests same button, same cell, a time difference within that limit, and a previous press that was not itself a double. tX11Window repeats the same rule with its own 500 ms constant, a 2-pixel reach checked with std::abs, and a Time-typed timestamp. The two copies also duplicate the MK_* to mod* translation and the wheel step of 120. I am moving all of that into the shared header: a tMousePress record, CompletesDoubleClick with a reach argument (0 for cells, kDoubleClickDistance for pixels), ModifiersOfMouseKeys, and kWheelStep. I take a parameter rather than two functions because only the unit differs.

Edge cases to watch. A Button of 0 now means "no press yet", which guards the very first press. The time difference is taken modulo 2^32, so a clock wrap still works. The X11 Time is cast down to 32 bits. A test should check the following. The same button at the same cell within 500 ms is a double. A press at 501 ms is not. A press one cell away is not a double in the terminal, but a press 2 pixels away is a double in X11. A third press does not chain into another double. The first press never counts as a double.